On J engines that need a line end (e.g. GPSEngine 4, UnitType 39), saving GPS settings does not reach the engine. The "$JSAVE" frame goes out with a length byte of 7 because the CR is counted, and the loggers accept this frame only with length 6. Saving must work: the length byte says 6, the CR is still sent, and the CRC still covers every byte before it.

Today the length byte of a text frame counts every byte of the text actually written, the line end included. For "$JSAVE" followed by the J line end, the frame is 06 07 24 4A 53 41 56 45 0D plus CRC. The loggers take this save command only as the length-6 frame, so the engine never gets it, and the stray byte may upset the logger's next exchange. I could drop the CR, but the J engine probably needs its line end. So I keep the CR on the wire and in the CRC and make an exception only in the length byte for the engine save. Other text commands, which the existing test treats as counting the bytes actually sent, stay as they are.

The send test should pin the exact bytes with the line end: 06 06 … 0D B5 53. It should also pin the case without the line end (UnitType 2), where the length is 6 anyway. The empty pass-through frame for engines with no text command should keep working. A simulator test should confirm that the engine receives "$JSAVE", that no frames are rejected, and that ScanCAN still answers afterwards.